The killed-archive-update test is flaky on busy machines. It kills `pak add` at a random moment up to a little past the time one uninterrupted update took. When that timing measurement runs long, most kills land after the write has already finished, and the test never sees the old archive survive. I want the test to reliably catch kills inside the write without weakening what it checks.

Right now the test measures how long one uninterrupted update takes (`took`). It then runs 12 rounds, each killing the process after a uniform random delay between 0 and `took * 6/5` microseconds. It counts how often the archive comes out as the old bytes versus the new bytes, and the final check needs both outcomes. If `took` was inflated by load, the window is far wider than the real write. Almost every round then finishes before its kill, and `sawOld` stays at zero.

I'll make the window adaptive. Each round that ends with the new bytes shows the kill came too late, so I shrink the window to three quarters, with a floor of 1000 microseconds so it never collapses to zero. The distribution has to be rebuilt inside the loop so each round uses the current window. I also let the loop run past 12 rounds, up to 40, until at least 3 old outcomes appear. That way an early run of late kills doesn't doom the test. Shrinking only on new outcomes keeps the new case common, since early rounds with the full window still produce it. I'm not simply adding more rounds or a fixed smaller window, because neither adjusts to how fast the machine actually is. Per-round checks stay as they are: the archive must be exactly old or new, and no temporary files may be left behind.